The program's command line today only knows --database, --create and --upgrade. A bad option prints an error and exits, but there is no --help and no --version. Administrators need to take a verified backup of the database from the command line and to restore a backup into a new database. The application should also take a backup when the main window closes, using the folder and keep count from the settings. At start-up it should warn when the settings file holding the database password can be read by every user of the computer. Finally, the database engine should be shut down cleanly when the program exits.

Right now main parses the command line and opens a QCoreApplication when the parse produced an error or when the command is --create or --upgrade. It prints "vandor: " plus the error with exit code 2, or it hands off to runAdminCommand with only an err stream. Otherwise it builds the QApplication, starts the data module and windows, and returns app.exec() directly. Nothing runs after the event loop finishes. Nothing closes the engine down after the data module is destroyed, and the application version and desktop file name are never set.

The command-line side will grow --backup, --restore, --help and --version. Help and version share a property with an error: print something and exit. So I'd rather have CommandLine report that through an endsAtOnce() check, and let answerAtOnce write the text and pick the exit code, 0 or 2. That is tidier than adding more special cases in main. A backup writes progress lines, so runAdminCommand needs both an out stream and an err stream. I also call setApplicationVersion with VANDOR_VERSION, which the build must define, and setDesktopFileName. For a clean engine shutdown, an EngineShutdownAtExit object declared as the first local in main is destroyed last, after the data module and the application objects. That covers the admin path too, since it returns early.

After the main window is shown, I ask the settings for exposedPasswordWarning in the user's language and show a warning box if there is text. That method returns nothing when no settings file held a password, when the location is a local file, or when the file is not readable by others. Once app.exec() returns, I save the status, run backupWhenClosing(settings), and then return the status, so a backup never alters the exit code. Tests should pin down that --help and --version exit 0 with no window, that a wrong option still exits 2, and that the warning appears only for a world-readable file with a remote location.